The over-boost frame in the main window does not always return to the design's look. When boost turns off, the view border width is recomputed from the frame margin by a different formula than the one the design layout uses, so it can end up wrong until the next layout change. The border colour, width and header/footer text colour are set in three places that can disagree. The window also keeps its own copy of the colour palette, settings saving is written twice, and the logo placement and window-resize arithmetic sit inside the widget where they cannot be tested. I want one consistent frame style, one palette, and that arithmetic testable.

Today three methods of frmMain each set part of the view frame's style. applyLayout sets the ShapeView border width to FrameMargin / 2 + 1 under boost and otherwise to the layout's ShapeBorderWidth. ApplyColours sets the border colour and the labels' WindowText, using red under boost and FrameColor otherwise. SetBoostFrame sets colour, width and labels together, but when boost is off it uses design_.FrameMargin / 5 + 1 instead of ShapeBorderWidth. So switching boost off can leave a border width that differs from what the layout chose. I will move all three settings into one private applyFrameStyle that reads boostFrame_, the current palette and layout_, and call it from all three places. Because it reads layout_ and not the L passed to applyLayout, I still need to check that layout_ is assigned before applyLayout runs. If it is not, the width would come from the previous layout.

The palette has the same kind of problem. frmMain holds palette_, a copy of what mdlDesign::ApplyColours returns, and every colour lookup in the file goes through that copy. I will drop the member, call mdlDesign::ApplyColours only for its effect, and have Colours() in the header return mdlDesign::CurrentPalette(). Every use then reads from one place: the window border, the name plate, the logo back colour, SideTextColor and HighlightColor. In ApplyColours I bind the palette to a const reference once. Label Window colours stay in that method, but their text colour moves to applyFrameStyle, which also handles the boost red.

Settings saving is written twice. ShutdownViewer guards on startup_ being set and savePath being non-empty. The clock hook lambda checks only savePath and dereferences startup_ directly. A saveSettings method with both checks replaces both. The cached ghostListPath_ goes as well. Form_Load and mnuReload_Click both call pelorin::ghostListPath() directly, so the menu handler's file needs that header included.

The label font fallback uses a local fontUsable that checks the family and its substitutes, plus a local pointsToPixels at 96 dpi. I will switch to a shared font-availability check and a shared pointsToPixels so other windows resolve fonts the same way. I must confirm that the shared check keeps the substitute lookup, or header and footer fonts that only resolve through substitutes will quietly fall back to the PGothic default.

Two pieces of widget arithmetic move into their modules. placeLogo currently moves the logo to the bottom-right corner inset by dx and dy, and blends the logo images only when its y exceeds 10. That becomes mdlDesign::LogoPosition and LogoDrawn. ResizeWindow computes the outer size as the view size plus 4, minus the inner size, converted to twips, plus the frame size in twips. That becomes mdlWindowPos::OuterSizeForView, fed with the frame size already in twips. SetQuietCaption will take the queue count and let mdlMenuTexts::QuietCaption build the text, so the PlaybackWindow interface and its callers have to change. I also drop the unconditional picWindow resize to the larger of window and inner size before the full-window branch. I need to confirm the full branch still sizes picWindow after it calls setGeometry.

Tests should pin down several behaviours. After boost goes off, the border width must equal ShapeBorderWidth and the border and label text must both use FrameColor. Under boost they must be red and use the wider width. LogoPosition must give the bottom-right inset, and LogoDrawn must switch exactly at y greater than 10. OuterSizeForView must match the old twips formula. QuietCaption must give the expected text for zero and non-zero counts.